The benchmark programs carry small private helpers and leftover includes that duplicate what the shared bench support already provides. The responsiveness benchmark wraps the shared tick runner in a local helper that only pulls one field out of the result, and it includes headers it no longer uses. The refill benchmark has similar leftovers. The wanted outcome is that each benchmark calls the shared support directly, with the same measurements and output, so there is one obvious way to sample stalls and compute durations.

In the responsiveness benchmark, `longestStall` takes a duration and a `std::function` scenario. It calls `bench::runWithTicks` and returns `longestStallMs`. The wrapper adds nothing, and it is the only reason `<functional>` is included. `<QEventLoop>` and `<algorithm>` also look unused in this file. I will drop the wrapper and call `bench::runWithTicks(duration, ...).longestStallMs` at the three sites: idle, mode switching, and Verify. I will then remove the three includes. For the Verify case, I name the lambda `pressVerify` so the call fits on one line and still reads clearly. The lambdas capture by reference exactly as before. The switcher timer is still started inside the scenario and stopped afterwards, so behaviour should not change.

The refill benchmark is being tidied the same way. It uses `bench::msBetween` in place of its local copy. It replaces a hand-spun `processEvents`/sleep loop with `runWithTicks` plus a stop predicate. It formats the thousands separator through `QLocale`. Its include list is being pruned too. The responsiveness file has no copy of `msBetween` or of the digit formatting, so only the wrapper and the includes apply here.

I considered keeping `longestStall` as a thin convenience. With the shared runner returning a struct, though, reading the field at the call site is just as short and avoids a second name for the same thing.

There is one risk. Some removed header, probably `<algorithm>` or `<functional>`, might have been needed indirectly elsewhere in the file, so the build has to confirm nothing else relied on it. A check should pin down that the three stall figures and the rows built from them come out unchanged. It should also confirm that the Verify still reaches the silent server.